The round-trip fuzz check rejects run inputs that should be accepted for cold water samples. When a cold sample (below the 20 C saturation-run limit) states its own pressure, that pressure should be kept instead of being replaced by 1.013 bar. A sample below the triple point should be run at 0.01 C. The check has to expect exactly this, so that only real mismatches are reported as findings.

Today checkRoundTrip takes the sample's temperature, or the template's temperature if the sample has none, and requires in.temperature to equal it exactly. If that temperature is below SATURATION_RUN_LOWEST_C, the run is treated as cold. For a cold run the check then insists that in.pressure is COLD_WATER_PRESSURE_BAR and ignores any pressure the sample gives. That is the wrong oracle for two cases. A cold sample with its own pressure should keep that pressure, and a temperature below the triple point should become 0.01 C. The checker would report both as findings even though the run input is correct.

I will clamp the expected temperature from below with std::max against the triple-point value, which needs <algorithm>. I will also reorder the pressure expectation: the sample's own pressure comes first, and only if it is missing does the fallback apply, which is 1.013 bar for a cold run and the template's pressure otherwise. Coldness is still worked out from the clamped temperature. Because 0.01 C is below the 20 C limit, a clamped sample stays cold, and the runKind expectation of 1 still holds. The exact == comparison stays valid because std::max returns one of its operands unchanged. A NaN temperature would pass through std::max as the first operand and then fail the equality, so I still need to check whether the generator can produce one. Tests should cover these cases:
- a sub-zero sample expects 0.01 C
- a sample at exactly 0.01 C is unchanged
- a cold sample with a given pressure keeps it
- a cold sample without a pressure gets 1.013 bar
- a warm sample without a pressure takes the template's pressure